The copy menu on a palette box copies the moment an item is triggered, from inside the menu's own event loop. That puts it outside the window's single route for user actions, which refuses input while an action is running and abandons an action if the window is closed mid-way. Copying should be an ordinary user action: whichever item the user picks (the web hex form, the CSS form, or the whole palette) is carried out once the menu has closed, and dismissing the menu does nothing. Copying still changes only the clipboard: no border, no read-out, no new proposals.

At present showCopyMenu builds a QMenu with three items, each tied to a lambda that calls a file-local copy helper writing to the clipboard. menu.exec runs its own loop, and the lambda fires inside it. The window is moving to one entry for every user action, perform, gated by takesInput, which is false while an action runs, and the copy menu counts as running. A lambda that fires inside exec therefore acts while the window claims it is busy. The obvious patch, having each lambda call perform with a copy action, does not work: perform does nothing unless the window takes input, so the nested call would be refused.

So I make the menu only ask the question. Each item carries its Action as an int in the QAction's data. showCopyMenu returns the chosen Action, or nullopt when exec returns nullptr because the menu was dismissed. A new member, copy(Action, Index), does the work after the menu is gone. It picks webHexText or cssText of the box's color, or paletteText, and sets the clipboard. The color is read again at that point. That should be harmless, because input is refused while the menu is up, so the palette cannot change under it. The default argument on globalPosition goes away, since the caller always passes a position or nullopt. The box's context-menu routing has to call perform with Action::copyMenu. act probably then runs the returned action, and whether it skips that when closing is set still needs a look.

Tests should cover each of the three items putting exactly the expected text on the clipboard. They should also confirm that an Escape-dismissed menu copies nothing, and that choosing an item leaves the border, the read-out, the seed and the proposals unchanged. A menu opened from the Menu key should appear at the box's centre. Closing the window while the menu is open should copy nothing.